Two things in the register access layer misbehave. First, a multi-byte unsigned field such as board row 163 (12 bits) is masked to its width on read, so a value written unmasked does not read back whole; the raw bytes should be taken as they are, in both directions. Second, a raw burst longer than CRX_REG_BURST_MAX is refused with a generic code before any transport sees it. On the FPGA port it should fail as an ordinary read (code 1) or write (code 2). On the Wren boards the SX1301 on spidev should carry such a burst in 1024-byte chunks.

The current tests pin two behaviours I want to change. For board row 163, a 12-bit unsigned field at FPGA address 738, the bytes {0x40, 0xF3} read back as 0x340: bits above the width are dropped. For raw bursts, crx_reg_brd_wb with CRX_REG_BURST_MAX + 1 bytes fails with ERR_UNSPECIFIED. The header describes this as code 69. The read and chip variants return -1, and no access reaches the port. So the length check sits in the register layer, ahead of any transport.

The check in that position is the real trouble. It makes one limit apply to every port, and the FPGA's bounce buffer is the only thing that needs it. The Wren SX1301 sits on spidev. That layer can move a long burst of one data register in 1024-byte chunks, each sent after the same command byte, but it never gets the chance. I could keep the check where it is and only swap the error codes for ERR_SPI_READ and ERR_SPI_WRITE. That would still block Wren. Instead, the FPGA port's own transfer should refuse an oversized request. The register layer then reports it like any other failed transfer: ERR_SPI_READ for reads and ERR_SPI_WRITE for writes. A read also logs "BrvDBG: crx_reg_brd_rb E R R O R register read failed", the same path other failed reads take. Meanwhile the spidev path is free to chunk. The refusal must still happen before anything touches the bus, so the access count stays 0.

For field width, I want multi-byte unsigned fields taken byte for byte. Board row 163 should read 0xF340 from those same bytes. Writing 0xF123 through crx_reg_brd_w should put {0x23, 0xF1} at address 738 and read back as 0xF123. Sign extension for signed fields stays as it is: board row 23 still reads -384 and 384, and row 181 still reads -1 from four 0xFF bytes. Only the unsigned masking goes, so the test name should describe sign extension rather than masking.

There are a few edge cases. A length of 0xFFFFFFFF on crx_reg_chip_rb must fail cleanly with the read code, without sizing anything from it or overflowing, and without traffic on the FPGA port. On Wren, CRX_REG_BURST_MAX + 1 is 8193 bytes, so each direction should be eight full 1024-byte chunks plus a last chunk of 1 byte. The read side must fill every byte of the caller's buffer across chunks, including that short tail. A burst of exactly CRX_REG_BURST_MAX on the FPGA port still goes through as one access, unchanged.

The public header comment beside CRX_REG_BURST_MAX needs rewording. It should say the FPGA port moves at most that many bytes in one burst, that a longer one fails with code 1 or 2 and no traffic, and that Wren chunks at 1024 bytes. The test file needs `<algorithm>` for std::count and a using-declaration for crx::test::WrenBoardTest. The burst test's name should say that longer bursts fail as transfers.

For tests, the FPGA case should assert the exact codes and the log line, and that the access count stays at zero. A new WrenBoardTest should open the board, write and then read back 8193 bytes on chip 0, row 10, and check that no 0xEE filler remains. It should then walk the SX1301's recorded messages. Every two-transfer message should have a 1-byte command and a data part of at most 1024 bytes. There should be 18 such messages in total, 9 each way, and their data lengths should add up to twice the burst length.